Loading a runtime system spends too much time and memory on looking up ids while it links modules, components, inputs and outputs. Today every lookup table is a hash map with one heap node per id, and each module builds fresh maps for its components, inputs and outputs. Large systems with many modules and components pay for all that allocation. Id linking should cost less while behaving exactly as now: of equal ids the first one wins, ids below 1 never match, and a missing id yields no link.

Right now the loader keeps three std::unordered_map members, m_moduleIndex, m_moduleInputs and m_moduleOutputs, filled in IndexModules with emplace, so the first of equal ids wins. LinkModule builds three more maps for every module: component id to index, Key(owner, id) to model input, and output id to network output. Every entry is its own heap node, and the per-module maps are created and destroyed each time LinkModule runs. The whole model input list of every component goes into a hash map, even though ids are probably dense and in order most of the time.

The ids are all known before any lookup happens, because we fill the tables first and query them afterwards. A sorted vector with binary search fits that pattern better than a hash map: one contiguous block, and no hashing. I'll write a small template CIdIndex<Value> with Add, Sort and Find, keyed on uint64_t so it can hold both plain ids and the Key(owner, id) pairs. Sorting alone does not keep "first added wins" for duplicates, so each entry stores its insertion order and the comparator breaks ties on it. Find does a lower bound and returns the first match, which is the earliest one added. I'll write the lower bound without branches, because the ids behave like random keys and a data-dependent branch would be mispredicted often. After the loop I step past one element if it is still below the id, then check for the end and for equality. An empty index returns nullptr right away, so base is never dereferenced on an empty vector.

Model inputs are the largest set. I'd rather not index them at all when a component's input ids rise strictly. For those components I first try the direct slot: id n sits at position n-1. If that misses, std::lower_bound over the input vector still finds it. Only components whose input ids do not rise strictly go into a shared index keyed by Key(index, id). Strictly rising ids have no duplicates, so first-wins still holds. Ids below 1 are rejected before any search, which matches the old `in.m_id >= 1` filter. That also keeps `id - 1` from wrapping around. All of this goes into a CModuleIds class with Index, Component and Input.

To avoid reallocating for every module, the loader keeps m_ids and an m_outputs index as members and clears them at the start of each LinkModule, so their vectors keep their capacity. Clear only calls clear(), and m_inputsRise uses assign, so both reuse memory. The lambdas findComponent and findInput keep their signatures, which means the linking body stays the same except for the module output lookup. FindModule, FindModuleInput and FindModuleOutput move to Find and have to keep rejecting ids below 1. In particular, FindModuleInput and FindModuleOutput now check module->m_id >= 1 before looking up the module index, which the old code did implicitly because such ids were never inserted. IndexModules has to Sort all three indices once it has filled them. The include changes from unordered_map to algorithm and vector.

One risk: CModuleIds holds pointers into comp.m_inputs, and the stored indices refer to module.m_components. Neither vector may change between Index and the lookups. LinkModule doesn't resize them, as far as I can tell, but it still needs a look.

Tests should cover duplicate ids at the component, input, output and module level and confirm the first one wins. They should check that ids of 0 and negative ids never link, and that missing ids give null. Inputs need three cases: ids 1..n in place, rising but sparse ids, and unordered or repeated ids that take the fallback index. A run with several modules in a row would confirm that the reused indices don't carry entries over from one module to the next.